When the outgoing queue (Pakket UIT) fails to write its file, it stays unsaved until the next change arrives, which may be hours later. On Windows, a brief reader such as a virus scanner or backup is enough to cause the failure. The queue should recover by itself soon after the obstacle clears, without waiting for new traffic.

Today a failed write goes through reportFailure, or through the progress-failure path in recordSent. Each logs a message once and then waits. Only the next append or send writes the queue whole again, and reportSaved then logs that it is saved again. If no message is sent, nothing is retried. I want a single-shot QTimer owned by the queue. It fires a second after the first failure and doubles its delay up to a minute, so a lasting problem such as a full disk does not cause constant rewriting. A running timer is left alone, so repeated failures do not stack timers. On firing, the retry does nothing if the queue is not yet restored, or if a later change has already saved it with no failures outstanding. Otherwise it calls writeWhole, without the progress file, so the file holds exactly the unsent lines.

A successful write resets the delay to one second, but only once no progress failure is left. If the progress write was what failed, and the whole write now succeeds, the retry logs that the queue is saved again and clears the progress failure itself. The constructor has to set up the timer and connect its timeout to retrySave. The existing test for an unwritable folder should then check three things without any append: once the folder appears, the file is written within the timeout, isSaved holds, and the "weer bewaard" message is logged. A later append should still be added to the end of the file.